Two places each define their own copy of a helper class that spins threads to keep cores busy and simulate a loaded machine. The copies have already drifted apart. One shared definition should serve both, so that load is simulated the same way everywhere.

Right now this GPU test file defines a local BusyThreads class. Each thread spins on an empty loop until a relaxed atomic stop flag is set, and the destructor sets the flag and joins the threads. The class deletes its copy operations. A Maya-side timing file has its own BusyThreads with the same constructor and destructor, but its loop also increments a volatile counter, which stops the compiler from treating the spin as an empty loop. It has no deleted copy operations. Because the two copies differ, the "busy" load is not necessarily the same in the two places that use it.

I'll move the class into one common header, common/busyThreads.h, include it in both files, and delete the local definitions along with their now-unused atomic includes. This file also drops thread. The shared version should probably keep the volatile spin and the deleted copies, taking the stronger parts of both copies. Both callers construct it with a count and rely on the destructor to stop and join. The header must pull in atomic, thread and vector itself. Tests that rely on the class should still build and behave the same under load.